The CLI's `decode` command fails when a sentence field contains bytes that are not valid UTF-8. For example, a latitude field holding FF FE makes it abort instead of continuing. Real receivers and noisy serial links sometimes emit such bytes. Decoding should keep going and print every epoch as before, with each bad byte shown as the Unicode replacement character U+FFFD in the JSON output. The process should still exit with status 0.

At present the decoder probably copies field text straight into the JSON object. The JSON library then rejects or throws on invalid UTF-8 when it serializes, and the whole `decode` run dies. Which path actually throws still needs a look. Garbage bytes on a serial line are ordinary, so one bad field should not end the stream. I would rather have the output keep the field visibly damaged than drop it silently or skip the epoch. So the plan is to replace each invalid byte with U+FFFD when the JSON is produced. If the serializer has a replace-on-error mode, that is the narrowest fix, because it covers every string field rather than only latitude. The alternative is to sanitize each field after parsing, but that is easy to miss for new fields. Each bad byte should map to its own U+FFFD. FF FE should become two replacement characters, not one.

The golden test feeds, through printf, a set in which an RMC latitude is FF FE, plus GSA and VTG sentences, and then a second RMC. It checks that `decode` exits with status 0 and prints exactly two newline-terminated epochs. It also checks that the output contains `"lat":"` followed by two encoded U+FFFD sequences and then N. That shows the hemisphere letter is still joined to the latitude and nothing past the bad bytes is lost. The test needs `<algorithm>` for `std::count`.